The results chart fills its four bars with unrelated system colours: active title bar, selected items and scroll bars, then green. So the bars do not match the scale colours used elsewhere and do not follow the theme. Each bar should take its scale's own colour, fitted to the window's palette. The chart's header note should also say that the axis reads right to left.

Right now `ChartWindow::barColour(index, palette)` picks each bar's fill from system palette roles, then green for the fourth bar. Those colours say nothing about which scale a bar stands for. They also disagree with the printed comparison report, which is starting to take its colours from a shared `ScaleColours` source. That report calls `ScaleColours::paper()` when laying out `ComparisonChart`. I'll give `barColour` the same source and resolve each scale's colour against the passed palette, so the bars keep a fixed identity per scale and still follow light or dark themes. I'll keep the signature, a static taking index and `QPalette`, so callers need no changes.

The chart's layout reads right to left through `ChartGeometry`. That module now also has `tickPercents()`, which counts down from `MaxPercent` by `TickStep` to 0. I'll note the right-to-left reading in the class comment.

A test should check that each index maps to its scale's colour under a given palette, and that the colour changes with the palette. An out-of-range index needs a look.